Statistical estimation of the transform keeps every four-point subset solution in memory before averaging. With a few dozen points that is fine. With hundreds of points the number of solutions grows so fast that the analysis runs out of memory and reports failure, even though the machine could finish it given time. I want the analysis to stay within a memory limit and still give exactly the same coefficients, counts, failures and progress ticks. A stop request should be honoured without one more tick after it, and the solved count must not overflow on very large point sets.

Right now `Stat2DThread::Analyse` calls `SearchSubsets`, which returns an optional `SampleStore` holding every solution. That store goes into `samples_`. `SolvedCount` is cast straight from `samples_.Count()`, and `SigmaClippedMeans` then walks the rows. Sigma clipping needs to pass over the same data more than once, and that is why everything is kept. The result is that memory use grows with the number of subsets, which is roughly the fourth power of the point count. `std::bad_alloc` then turns into `StatisticsStatus::OutOfMemory` well before time becomes the limit.

I could replace the averaging with a one-pass estimate, but that would change the result bits. What I do instead is hand a `SubsetSearcher` and the settings (sigma count, a memory budget and the worker thread count) to a routine that folds solutions in enumeration order. If the solutions fit the budget it keeps them. If not, it runs the search again for each later pass. Enumeration order is fixed, so the sums come out the same either way. Cancellation now shows up as `Completed` being false rather than an empty optional. `samples_` probably goes away from the header, and the header still needs a look for where `MemoryBudget` is declared.

There are three edge cases. First, the progress callback used to emit every pending tick and only then check `Cancel`, so a tick could follow a stop request. I move the check in front of each tick so none follows. Second, past about two thousand million solutions, which is some 700 points, the count no longer fits in `int`, so I clamp `SolvedCount` at the `int` maximum. It stays nonzero, so the `NoSubsetSolved` check still works. Third, out of memory inside the new routine must still map to `OutOfMemory`.

The test should run the same inputs under a small budget and a large one, and on one thread and several. It should cover known and unknown photo sizes, a scene source, a narrow sigma band and an empty one. It must require identical status, solved count, failed coefficient, tick count and the bit patterns of the coefficients, `Mean` and `StdDev`. The fuzzer should also vary the budget alongside the thread count.